Fonts can only be found and opened where fontconfig exists, so text rendering does not work on Windows. The Windows build should resolve a family name such as "Arial" to one of the system's registered fonts. It should also open font files whose paths contain characters outside the current code page.

Today the font source implements matchFontFamily directly with fontconfig. It asks for a regular, roman, scalable face of the family and returns the file and face index, or throws FontLoadExc. Font::open then hands that path to FT_New_Face. Neither step works on Windows. fontconfig is not the platform's font database there, and FreeType opens files through narrow paths, which cannot name files outside the code page. I am taking the fontconfig matcher out of the shared font source; probably each platform gets its own implementation behind the same declaration. In Font::open I read the file myself through pathFromUtf8 into a buffer kept in Impl, and then use FT_New_Memory_Face. The buffer has to stay alive as long as the face does.

The header comments should no longer promise fontconfig. They should say the platform chooses the match and the file. The contract stays the same: a pair of path and index, and FontLoadExc when there is no match. For edge cases, a stream error, such as a folder passed as the path, or an empty read must be reported as "Cannot open font file". A test should load a font from a non-ASCII path.